In the print preview from Form4, if rendering the selected content throws an exception, the error escapes the preview's repaint callback and can bring down the application. Instead, the failure should be caught and reported to the user as a readable printing error.

Today the lambda connected to QPrintPreviewDialog::paintRequested calls PrintContentTo with PrintContent built from the combo box's current data. It records printed.message into problem whenever the status is not PrintStatus::Printed. Anything thrown during content construction or rendering propagates out of a Qt slot. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message. I am wrapping the body in a try block that catches std::exception and puts the text into the same problem string. That way the existing reporting path, whatever reads problem after the dialog, probably handles it without changes.

The message is Russian, "Печать не удалась: %1", to match the UI's language. e.what() is converted with QString::fromLocal8Bit, since library messages are usually in the local encoding. I am catching only std::exception, not catch-all, so truly unexpected things are not silently swallowed.

paintRequested can fire several times, once for each content change. A later success does not clear problem. I should check whether problem needs resetting at the start of each repaint.

A test should make rendering throw and confirm that the dialog survives and that problem holds the prefixed message.